Several dialogs are hard to use with a screen reader. The program-info logo has no accessible name, and the special-character picker opened from the settings, plus some command-related controls, have nothing to announce for the prefix and suffix fields. We want these controls to carry meaningful names in both German and English, so assistive technology users know what they are on.

The string resource table pairs German entries in the low range with English ones offset by 10000, and it is kept sorted by id, which the isSortedById check enforces. Controls that have no visible caption of their own, such as the logo image in the program-info dialog, have no text in this table to use as an accessible name. The new test expects "Lintrova-Logo" and "Lintrova logo" with the graphic role. So I add German entries 1860–1865 after 1841 and English entries 11860–11865 after 11841. That covers the logo, the prefix and suffix character boxes, the special-character picker titles tied to each box, and a "Befehl %%"/"Command %%" pattern, probably for naming command buttons.

I put the texts in the table, not in hard-coded accessible names, so the language switch keeps working through fkt_ToolsGetResString. Each block has to go in id order or the sort check fails. The English "%%" placeholder matches the German one. Code that uses these ids still needs a look. The dialog tests should check that the names show up in each language, and that naming faults and the Tab cycle come out clean.